When an orphaned channel's push fails with "no client", an error hook that resets or resends the push can break the hooks after it: they may read a cleared or freed reply. Every hook on the list should still get the "no client" failure.

Right now `failOrphan` stores the failure in `receivedMessage_` and then passes `*receivedMessage_` by reference to `matchReceive`. `matchReceive` walks a copy of the hooks and calls each one directly. A hook that calls `reset()` or `resend()` probably clears or replaces `receivedMessage_`, so every later hook gets a dangling reference. The fix is to build the failure as a local, store a copy in the member, and pass the local on. I'll also write down on `matchReceive` that its message must not be a member.

While doing this, I'll route each hook call, both in `matchReceive` and in `addHook`'s replay, through a `callOut` on `Push`. That replaces the ad hoc `isClosedByCurrentWork` checks, and a release by an earlier hook still ends the list. Push only holds a weak pointer to its channel, which may already be gone. So I'll turn the channel's logic into a static overload that takes a socket and a strand, and Push calls it with its own strand. The header also needs `realtime_client.hpp` for `AfterCall`. A test should pin two orphan cases: a caller's push whose first error hook resets it on `resend`, and the join push reset from the subscribe callback on `rejoin`. In both, the later hook must still hear "no client".